Several source and test files have lines that run past the project's column limit or that don't follow the layout the project's formatter produces. Examples are long SQL statement strings and deeply nested call arguments. The wanted result is that these files match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots break the formatter's layout. The first is the prepare call in collect_page_name_rows, which runs past the column limit. The second is the key computation in locate_page_file, where the nested to_lower_full and trim_unicode calls are wrapped differently from what the formatter would choose. The logic is fine. Both spots read the same way and do the same thing; only the whitespace and line breaks are off. I'll re-wrap them the way the formatter does. The prepare call moves onto its own continuation line after the assignment. For the key, the trim_unicode call opens on the first line and the ternary goes on the next.

I won't rename anything or pull the ternary out into a local variable. That would be a real edit dressed up as a formatting pass, and it would blur the history. The test files need the same treatment: long string concatenations, initializer lists, and assertion arguments get re-wrapped without touching their values. No new test is needed because behaviour doesn't change. The existing tests around locating page files should still pass untouched, and a formatter check run against these files should report nothing.